After importing sets from an Excel workbook, choosing File > Open discards the imported, unsaved sets without any warning. Opening another file should first ask whether to save the current unsaved work, so imported data is not lost by accident.

At the moment, ID_FILE_OPEN goes straight to the file dialog. The test sets a.chosen and triggers the command, and the reader either fails with "Can not open db!" or loads the workbook. Nothing checks whether the current document holds modified sets, so the sets imported earlier in the test vanish silently. I want the open path to run the usual save-changes question whenever the document is dirty. Importing should probably mark it dirty. If the user answers No, the open continues; if they cancel, it stops.

The existing test has to change with this. Each open now raises the question first, so the test answers it with AnswerBox(&question, IDNO) before both the crash file and the good workbook. The failed open should still leave the document dirty, so the second open asks again. I'll also provide the dialog's path through ChooseNextFile, not by poking a.chosen directly. The test should then still confirm the error text and the 6 sets loaded.